The comments on Zr_Thread's WaitForState and SetItem leave parts of their contracts unstated. Nothing says what a timeout returns, who may call WaitForState, whether errno survives it, or who owns the item. Callers should be able to rely on these from the documentation alone.

WaitForState returns false at once when m_thread is 0, and it polls until the state matches, giving up only when limit_us is non-zero. The comment already says it returns whether the state was reached. It does not say plainly that false also means limit_us microseconds passed without the state. It also does not say the function is meant for the owner, not for the thread waiting on itself, which would presumably poll until the limit ran out. And its sleeps can be interrupted, so errno may change, which a caller keeping an errno from an earlier failure needs to know. I am adding these points to the comment rather than saving and restoring errno in code, because the behaviour itself is fine and only the contract is missing.

For SetItem, the comment should say that m_item is both written and read under the mutex. It should also say the thread object does not own the item, so nobody expects it to be freed. A test should check that a timed wait returns false and that a thread never started returns false at once.